The ZIP archive class has grown too big. On top of reading and writing entries, it carries all the logic for writing entries out to disk files: replacing existing files, checking for links, and keeping permissions. Restore code and its headers should reach that extraction behaviour separately from the archive itself, and what restores do must not change.

Today CZipFile declares ExtractToFile, ExtractBeneath and the other disk-writing members, with a long comment on how existing files are kept or replaced. It also owns the Foresight and Placed types that the restore header builds on: RestorePreview holds a CZipFile::Foresight, and comments point readers to CZipFile::ForeseeInto and CZipFile::ExtractToFile. I am moving that behaviour into a separate extractor, CZipExtractor in ZipExtract.h, which is built over an opened archive and keeps its own LastError, DestinationProtected, EntryDamaged and LastPlaced. I prefer this to a subclass of CZipFile, because a wrapper keeps the reading class small and lets callers make an extractor just where they need one.

In this header I include ZipExtract.h, switch RestorePreview's foresight field to the extractor's type, and fix the two comment references. The restore source, the CLI foresee code and the fuzzer also move to the extractor. I still need to check that the error state now comes from the extractor and not from the archive. Tests should show that restore outcomes, previews and skip/damaged flags match what they were before.